The VST3 edit controller today only reflects the product's parameter table. Several things are missing. An open editor never learns that a parameter changed through the host or through automation. A parameter the table does not know cannot be read from the processor. Help and About requests from the host go nowhere. Display strings for parameters with custom text are not used. An out-of-range or NaN value can also make the SDK's list-parameter text lookup throw into the host. The wanted outcome is a controller that keeps open editors in sync, answers these host calls, and never lets an exception escape to the host.

Right now getParamNormalized and setParamNormalized each have one combined condition. When the tag is not the host-owned master bypass and parameterInfo is set, they read or write the CKROParameter record, then fall back to EditControllerEx1. A tag with no record just gets whatever the base class stores. setParamNormalized updates the record and the base, and the open editor is never told. There are no getParamStringByValue or getParamValueByString overrides. openHelp and openAboutBox are left at the defaults. Nothing keeps track of which editor views are attached.

I'll split the bypass case out first, so the intent is readable. When masterBypassEnabled is set and the tag is VST3MasterBypassParamID, the call goes straight to the base class. The editors see nothing of it, because the host owns that value. For other tags, getParamNormalized tries the record first and then asks the processor through RequestProcessorValue. The base value is only the last resort. That request path already exists in the new messaging source: it sends a direct notify and reads the reply synchronously, so a missing reply simply returns false. setParamNormalized keeps the record and base update as before, then calls MarkParameterChanged on every attached editor.

To know which editors are attached, I override editorAttached and editorRemoved. Each view is dynamic_cast to IKROAttachedEditor. Attaching pushes the editor and calls OnControllerConnected. Removing erases it only if the cast succeeded and the pointer is actually in the list. terminate clears the list before it chains to the base, so no dangling view pointers survive teardown. openHelp and openAboutBox hand off to the front editor. With no editor attached they return kResultFalse, which tells the host "not supported now". I considered a separate help path in the controller, but the editor owns the UI, so delegating is simpler.

For text conversion, the SDK's list parameter looks up its strings with a checked index. A value above 1 or a NaN can throw through a PLUGIN_API boundary. So getParamStringByValue clamps the value to [0,1], maps NaN to 0, and wraps everything in try/catch. On failure it clears the output and returns kResultFalse. When parameterInfo reports HasCustomText, the text comes from GetCustomText via CopyTitle. Otherwise the base class handles it. getParamValueByString rejects a null string. For custom-text tags it converts the host's UTF-16 with HostTextToUtf8 and lets ParseCustomText decide. Note that HostTextToUtf8 returns an empty string when the result would pass 127 bytes, so very long input parses as empty. The constructor sets hostKnobMode to kLinearMode, because our knobs track the mouse along a line.

Other parts have to change with this. The header needs to declare the new overrides, the default constructor has to become a defined one, and the attachedEditors vector has to be added. The processor's AllocateMessage and SendMessage now refuse to run on a thread that is inside process, so the audio thread never sends while it processes. I need to check that the processor really answers kMsgBinary/kAttrGetValue synchronously. Otherwise getParamNormalized will quietly fall back every time.

Tests should pin down several behaviors. getParamStringByValue must survive NaN, -1 and 2 on a list parameter. A host-side setParamNormalized must reach a mock attached editor, while the bypass tag must not. After editorRemoved or terminate, no further calls may reach the editor. openHelp must return kResultFalse with no editor attached. A custom-text string must round-trip through both conversions.